In the offline scope page, a generator start clicked shortly after starting a capture can be sent before the drive has acknowledged the capture start. The generator's command then takes that acknowledge for its own reply. The click should still work reliably instead of being lost or misread.

Right now `waitingForGenerator` reports true only when the capture is Armed, the trigger is an edge or Generator, and `startAcknowledged()` is set. `startGenerator` calls `showRecordLength`, pauses the watch, and sends the start unconditionally. So the gating depends on the caller having checked `waitingForGenerator` first. A quick click either gets refused because the acknowledge is still pending, or it gets through some other path and its command swallows the capture's acknowledge.

I'll split out `armedForGenerator` for the phase and trigger condition, and keep `waitingForGenerator` as that plus the acknowledge. With the watch paused, `startGenerator` will wait for the acknowledge on the link's port through `awaitStartAcknowledge`. Then it re-checks `armedForGenerator`, because the capture may have left Armed during the wait, and only then shows the record length and sends. I ignore a failed wait on purpose: the port's failure surfaces in the command, which reports it. Afterwards I call `afterCaptureWork` so any state change seen during the wait gets handled. Callers that enable the click probably need to use `armedForGenerator` now, and that still needs a look. A test should cover a click before the acknowledge arrives and a capture that leaves Armed during the wait.